How a document's encoding is decided (the Bytes/UTF-8 choice, a byte-order mark, or valid UTF-8 after an ASCII start) is worked out separately in the document scan, in the chunked-scan check, in the word-list loader and in the word-table reader, and the copies already disagree. The list loader, for instance, needs a non-ASCII byte before it calls a file UTF-8, while the table reader in Auto mode accepts plain ASCII as UTF-8. A file can therefore be counted under one encoding and shown or loaded under another. Every place should apply the same rule, so a file reads the same wherever it is opened.

Today ScanDescriptor does everything inline. A BlockReader reads the descriptor in blocks, using SEEK_DATA so that a sparse hole arrives as one separator rather than as zeros. The first short reads are gathered until there are three bytes to test for a mark. The choice and any mark then set the mode to Bytes, Unicode or Undecided. An undecided file passes its ASCII prefix straight to the scanner. At the first other byte, a regular file is checked to its end by RestIsUtf8, which reads ahead and seeks back. Standard input is judged on the mebibyte that follows. Decoding then runs in kDecodePiece slices. RunInput's encoding, skip and asciiFirst are filled in only when Unicode starts.

The trouble is that the rule exists in at least four variants. ReadsAsBytes, which the chunked path relies on, repeats the choice and mark tests by hand. ListFileEncoding requires a multibyte byte. ReadWordTableText treats a forced Utf8 choice, a mark, or any valid UTF-8 as UTF-8. Nothing ties these to what the scan does, so they drift.

I will move the rule into one encoding-rule unit. It needs a start decision, from the choice and a possible mark, that can report "not decided yet", and a whole-buffer DecideEncoding that returns the encoding, the bytes to skip and whether the text began in ASCII. The block reading, hole handling, read-ahead and decoding move into a DocumentReader that takes the descriptor, path and choice and hands code units to a sink. I pass it a callback for Table() rather than the table itself, so the code-point table is still built only when a decoder is needed. I could have kept the state machine in ScanDescriptor and shared just a small predicate, but the list and table readers work on buffers in memory. They need the decision, not the reader, and the subtle parts (a mark split across pipe reads, holes, non-rereadable input) belong with the reading.

The edge cases have to survive the move. A pipe may deliver a mark one byte at a time. A forced Utf8 choice drops only UTF-8's own mark. A hole in Unicode mode must feed the decoder's Separator, not a zero byte. A regular file reporting size 0 must be read to its end. A file system without SEEK_DATA falls back to plain reads. A sink returning false must stop reading, and the decoder's Finish must still be flushed when the scan completes. ReadsAsBytes now asks the start rule twice: once with an empty view for the choice alone, and once on the first block for a mark. It still uses AsciiPrefix and Utf8Check, so those probably need to be reachable from the new headers.

Beyond this file, the list loader and the table reader switch to DecideEncoding. The table reader keeps its own refusal of UTF-16 marks before asking. RunInput is now filled in after the scan from the reader's decision, even for byte text, so I need to check that consumers accept Bytes with a skip of 0 where they used to see the fields untouched. The old anonymous-namespace contents go away, and the kReadBlock block size moves with the reader.

Tests should feed the same bytes to the scan, the list loader and the table reader and expect one decision. The cases to cover are a UTF-8 mark, UTF-16 LE and BE marks, pure ASCII, ASCII followed by invalid UTF-8, and a forced Utf8 choice over a UTF-16 mark. Further cases are a mark arriving in one-byte pipe reads, standard input whose invalid byte lies past the judged window, and a sparse file with a hole between words. The tests also pin the reported skip and asciiFirst, and check that word counts match those the scan produces now.